When a measurement chart is printed, it comes out with its on-screen shape. On screen it is narrow and tall so it matches the memo grid beside it, so on a landscape page it fills only a thin column and wastes most of the paper. The printed chart should fill the page's width at the page's proportions, and printing must not change the chart shown on screen.

Today PaintPage renders view_ into chartArea with Qt::KeepAspectRatio. Because the view keeps whatever shape the screen gave it, a tall, narrow chart is scaled down to fit the page's height and sits in a thin strip. Stretching it with IgnoreAspectRatio would only distort the fonts and lines. What the page needs is for the chart to be laid out again at the page's shape. So I resize chart_ to the area's aspect ratio and activate its layout so axes and legend are re-laid out. Then I render the scene over the chart's sceneBoundingRect instead of the view. Afterwards I restore the saved size and activate the layout again. I fix the width at 1000 chart units and derive the height from the area's ratio. That keeps fonts at their usual size relative to the chart, rather than tracking the printer's pixel count.

I guard on chart_->scene() existing and on the layout being non-null. The test should show a tall 300×520 chart printed onto a 1600×1100 page. The drawing should reach past eight tenths of the page width, and the chart's size should be the same as before printing.